When a unit holds a vehicle number that this program's vehicle table does not list (for example no. 999 on level 6), the settings pages should still show it clearly. The make list should show a short "no. 999", and the model list should explain "vehicle no. 999 (not in this program's table)". The level field and the save label should not turn red. Editing the level must keep that vehicle selected, and saving must write the same vehicle number back. This keeps dealer-specific vehicles intact when settings are edited.

The configuration layer now gives an unknown vehicle a short make name, "no. 999", and puts the long explanation only in the model row text. Before, the long text served as both the make name and the single model row. The settings pages fill the make and model combos from these lists. I need to confirm that the GUI picks up the split and does not build its own label from the old make name. I also need to confirm that an unknown key does not flag the CanLevel entry or the save label in red, since the level itself is valid. The caption should still be the usual "  3. CAN-bus level selection:". Typing a new level probably re-runs the vehicle lookup, so I need to check that this does not drop the kept vehicle in favour of a table entry.

The test puts key bytes 0x03, 0xE7 at address 712 on a fresh Pages(512, 1105). It calls click(3) and checks the two combo texts, the caption, the level buffer reading "6", and that neither widget is red. It takes a screenshot from page 0. It then sets the level buffer to "7" and checks that the model combo still shows the kept text. After click(5) it expects "Configuration saved.", the same two key bytes at 712, and the byte at 513 still reading 6. That 513 expectation sits oddly next to the level edit to 7, so I should check what the unit stores at 513 before relying on it. The lower-level config_io test already covers the key surviving a .cfg round trip into another unit. This test pins the visible side.